Ctrl+Z and Ctrl+Shift+Z do nothing in our Qt windows today. Window keys only reach buttons marked as Back or Refresh, so a screen that shows undo and redo buttons can only be used with the mouse. These keys should press the window's one visible, enabled undo or redo button, exactly as if it had been clicked. If the window has no such button, or more than one, the key should do nothing rather than guess. Undo and redo buttons must also show when they are disabled, so that the keys and the screen agree.

Right now `WindowKeys::press(IconRole)` walks the node tree. It collects every `QAbstractButton` whose `key_role` equals the role and which is visible and enabled, then clicks it only if exactly one turns up. `find_keyed` is tied to `IconRole` through its signature. Undo and redo are not icon roles. On the binding side, `key_role` is set only for icon buttons showing Back or Refresh. So there is nothing for a Ctrl+Z shortcut to find.

Adding more `IconRole` values would mix two ideas. I'll keep them apart with a separate `edit_key` on the node, filled from the button binding's `edit_key`. I'll make `find_keyed` take any predicate and move the "exactly one candidate, then click" logic into a shared `press_one`. Each `press` overload then only supplies the test. That keeps the rule about ambiguous keys in one place. The shortcuts are bound as `Qt::WindowShortcut` on the window, like the existing ones. A null root or a missing root callback still returns false.

Whether a button is enabled now matters for more than looks, because the visibility and enabled check is what keeps Ctrl+Z away from an undo that isn't available. So the binding also has to apply `b.enabled` to the button, and only when it differs, to avoid needless updates. Ctrl+Z inside a text field may collide with the field's own undo. I still need to check how QShortcut's window context interacts with a focused line edit there.

Tests should pin down these cases. Ctrl+Z clicks the single enabled undo button. Ctrl+Shift+Z clicks redo and not undo. A disabled or hidden button is not clicked. Two undo buttons mean nothing is clicked. Back and Refresh keep working through the shared path.